Adding primitives one at a time to a geometry object gets slower and slower as the object grows. Each addition currently costs time proportional to everything already in the object, so writing large meshes such as a 100,000-quad rig is needlessly slow. Adding a primitive should cost only its own size, with vertex order and offsets unchanged.

Right now `GeometryList::add_primitive` pushes the new primitive onto the object and then calls `rebuildVertices`. That clears `m_vertexPoints`, walks every primitive, resets its `vertex_offset` and copies all its vertices again. A loop of n additions is therefore quadratic, and readers and mesh writers all add primitives this way. Only the new primitive's vertices are actually new. Its offset is just the current size of `m_vertexPoints`, so I'll replace the rebuild with an append of that one primitive. I'm not adding a dirty flag that rebuilds when `vertex_to_point` is read, because that would hide the cost and add state to track. The trade-off is that a primitive's points are read once, when it is added. Editing an earlier primitive's vertices afterwards no longer shows up on the next add. I'll state in the header that callers set a primitive's points before adding it.

I also need to check that `delete_primitives` clears `m_vertexPoints`. Otherwise the first primitive added afterwards won't start at offset 0. A test should add polygons of mixed sizes (3, 4, 2 and 5 vertices) one by one. It should then check that `vertex_to_point` is their concatenation in order and that each `vertex_offset` equals the sum of the sizes before it. It should also delete the primitives, add a single triangle, and expect offset 0 with only that triangle's vertices. Benchmarks that add many triangles, and that write the quad rig, will show whether the cost now grows linearly.